Some source lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. This test's failure message in the NamesNoOtherSystem check is one of them. It should be wrapped to fit the limit without changing what the test checks or what it reports.

The NamesNoOtherSystem test walks every entry of a shipped language and expects none to match the "Windows/Win/Win32/Win64" pattern. On failure it streams the entry's key and text. The whole EXPECT_FALSE, including that streamed message, sits on one line. That line is probably over the column limit the formatter enforces, since the other files in this cleanup wrap their long lines in the same way. I am only splitting the statement: the assertion stays on its own line and the streamed key and value go on a continuation line, indented under it. I am not rewriting the expression or pulling the message out into a variable. That keeps the behaviour identical and keeps the shape the formatter itself would produce.

There is nothing to handle in terms of edge cases. The regex, the loop over own, and the message text all stay exactly as they are. No new test is needed. The existing suite should simply still pass, and a formatter check should report this file as clean.